The client tests compare request bodies echoed back by the local test server as JSON text. A body that is not valid UTF-8, such as raw binary, cannot be carried reliably that way, so the checks are fragile. The echo should report the body in a form that survives JSON unchanged. Separately, the compression test only checks that each coding name appears somewhere in Accept-Encoding. It should pin down exactly what libsoup offers over plain http, while still checking that gzip, deflate and brotli responses are all decoded.

Right now the /echo route on the test server copies the raw request body into a JSON string under "body". MethodsCarryTheirHeadersAndBody and RedirectsChangeTheMethodAsBrowsersDo compare that field with the bytes they sent. If a body holds bytes that are not valid UTF-8, putting it into the JSON string, or dumping it, can fail or change it, and then the assertion is no longer about what went over the wire. I will have the server report "body_hex", the lower-case hex digits of the body, through a hex helper declared in the server header. The tests then compare against hex(c.body), or hex of "hi" or "". Base64 would also work, but hex is simpler to write, and a mismatch can be read byte by byte. An empty body gives an empty string, which is what the redirect cases expect when the body is dropped.

CompressedBodiesAreDecoded currently checks that "br" appears in accept-encoding. Over plain http, libsoup offers only gzip and deflate, and brotli only over https. So I will assert the exact header "gzip, deflate" and explain why in a comment. The decode loop still fetches /encoded for all three codings, because libsoup decodes br even when it did not offer it. The brotli offer belongs in the TLS test, which will expect "gzip, deflate, br" over https. That keeps the difference between the two transports visible and exact, not a loose substring match.

While I am in this file, I will also put braces around the single-statement 302 branch in RedirectsFollowUpToTheLimit, in line with the formatting cleanup going on in other test files. This changes no behaviour. The server's route comment should list body_hex in place of body.